Some upcoming tests rely on Python's networkx or on the CMU pronouncing dictionary from Debian's pocketsphinx-en-us package. The test helpers cannot yet tell whether these are present. Tests should skip cleanly when either is missing, or fail when REQUIRE_EXTERNAL_TOOLS is set, and find the dictionary in one agreed place.

Today toolAvailable treats "numpy" and "scipy" as Python modules. It checks whether python3Path() can import them and caches the answer in a static map. Anything else counts as an executable: a name with a slash is tested with access for X_OK, and a bare name is searched for on PATH. networkx is also a Python module, so it belongs in the import branch next to numpy and scipy. It needs no branch of its own.

The pocketsphinx dictionary is a data file, not a program, so neither the PATH search nor the X_OK check fits it. I will add a "pocketsphinx-en-us" case that asks for R_OK on a fixed Debian path. I will also put that path behind a declared cmudictPath() helper, so tests that read the dictionary and the availability check agree on one location. The doc comment on toolAvailable needs updating to list the new names and what each one means. A test should check that toolAvailable("pocketsphinx-en-us") matches whether that file can be read.